A refresh run commits each page as its own transaction, and every commit waits for the disk, so runs with many pages are slow. Pages should commit without that wait during a run, and once the run ends, in success or failure, earlier commits should be on disk and later commits durable again.

Today every commit on the write connection waits for the disk, and the refresh loader commits once per page, each time together with its game's mark. Losing the last few pages to a power cut does no harm, because their game stays unmarked and the next run fetches them again. So I want a Connection method that switches between PRAGMA synchronous FULL and NORMAL. NORMAL still keeps each commit whole and survives a crash of the program; it only risks the newest commits if the machine stops. The method does nothing on a connection that is not ReadWrite. When it turns durability back on, I run a passive WAL checkpoint, since the checkpoint writes the journal through to disk before it copies it into the file.

The loader turns durability off before its page loop. A scope guard turns it back on whatever way the run ends, and it catches DatabaseError there because the next commit writes the pages through anyway. The test should check that the level is 1 during a page and back at 2 (FULL) afterwards, both for a run that goes well and for one that fails.